In freeform arrange mode, pressing Escape should only cancel the mode. It must not minimise the window or start leaving the application. The Ok path should also be confirmed to finish. Today the end-to-end mouse test only clicks and settles, so neither outcome is actually checked.

Right now the end-to-end test clicks xpbFreeformOkay, or presses Escape after a drag, and then calls settle() before closing the window. Nothing confirms that the Ok click handler actually ran. Nothing confirms that Escape reached the cancel path rather than some other handler for that key. Nothing would catch Escape going on to trigger the exit routine as well. A clean exit code of 0 after closeWindow would hide all of these, because the app exits in every case. So I want the test to wait on the trace output: a "leave" for xpbFreeformOkayClick after Ok, and a "leave" for xpbFreeformCancelClick after Escape.

The risky case is Escape. I will assert that no "enter" of ExitLeafcupboard shows up within a 500 ms wait. I'll also add a comment saying that Escape only cancels the mode. The in-window test gets the matching treatment on the Ok side. okStoresTheArrangement becomes data-driven over Enter, F5 and the Ok button, so every accept route is checked to leave freeform mode and store FREEFORM.